The HART-IP client hands back any token-passing PDU reply whose sequence number matches. It does not check the wrapped HART frame. A frame that is truncated, has a wrong check byte or byte count, comes from another address, or answers another command is returned as if it were the answer. Such frames should be rejected with a clear reason, and a damaged reply should lead to a resend, not bad data.

Today `Client::transact` checks only the message sequence against the expected one and then returns the message. The serial `Link::exchange` does its own frame screening: it checks the delimiter for a reply, uses a local `sameAddress` helper that masks the master and burst bits, and compares `frameCommand`. So the two transports judge the same HART frame differently. The HART-IP path accepts frames that the serial path would ignore. It also never looks at the check byte, the length or the byte count. I want one shared judgement, `replyProblem(request, reply)`, in its own header. It returns an optional reason. Both transports call it: serial notes "ignored a frame: …", and HART-IP notes "rejected a reply frame: …" and keeps waiting, which then leads to a resend. I apply it only for `TokenPassingPdu` with a non-empty body, so the existing "response status without a frame" case still takes its own path.

The hostile-device test should pin each reason down, over both TCP and UDP. A check byte corrupted on the first send, followed by a good frame on the resend, must end in success. A truncated frame, a byte count one short, and a reply to another command must each fail with their reasons. For the address case I change the address byte and adjust the check byte to match, so the address is the only fault.